Recording a packet-to-paint latency costs more than it should once a window has collected the maximum number of samples. Every new sample then pays for shifting the whole stored history. Per-frame latency recording in the paint drain should stay cheap at a constant cost, and it should still keep only the most recent bounded set of samples.

Right now DrainLocked keeps m_latencies bounded at NewPlayer::kMaxLatencySamples. When the vector is full, it erases the first element before each push_back. That erase moves every remaining sample down by one, so steady-state painting does linear work per frame while holding m_lock. I want to turn the vector into a ring once it is full. Below the bound I keep appending. At the bound I overwrite the slot at a running index modulo the bound and then advance the index, so the oldest sample is replaced. A deque would also avoid the shift, but TakeLatencies swaps the vector out to callers, so the container type has to stay a vector.

After wrap-around the order inside the vector is no longer chronological. The header comment has to say the oldest sample is overwritten first rather than dropped. Callers that read the swapped-out samples probably treat them as a set, but I should check that. TakeLatencies must reset the new m_latencyNext to zero when it clears the vector, and the class needs that member. A test should fill the vector beyond the bound and assert two things: the size stays capped, and exactly the newest kMaxLatencySamples values survive. It should also check that filling starts fresh after a take.